The test fake message box returns at once, so tests cannot reproduce a quit that unloads the main window while the box after Save waits for the user. We need to simulate events during that wait so Save can be checked to end cleanly with the account stored.

Today RecordingMessageBox in the test helpers only appends "title: text" to shown and returns as if the user pressed OK. A real message box spins its own event loop while it waits, and in that time deferred deletes and a quit can run, so the window that called it may be gone when the call returns. The fake gives no place for that to happen, so a test of CmdSave_Click cannot cover a window deleted mid-Save.

I'll give the fake an optional std::function<void()> callback that show runs after recording the text. This needs the functional header. The character fake gets a matching hook for its chooser, so both fakes work the same way. A subclass per scenario would also work, but one callback the test sets and clears is simpler. When it is unset, show behaves as before. The test should run a nested event loop in the callback that unloads all forms and flushes DeferredDelete. It should then check that the window pointer is null and that the server and interval settings were still written.